Two comments in the test that checks --help, --version and usage errors for each tool are wordier than they need to be. The file header and the note on hitjoin should each be trimmed to one plain line that keeps the same meaning, so the test reads faster.

This change touches comments only. The header says the test covers --help, --version and usage errors of every tool when run where no database can be found, and then adds that none of them may need one. The comment above the hitjoin loop says it keeps its own command line, takes exactly three arguments, and so both options are usage errors told before any start-up. Both comments restate what the test body already shows: the run uses db.unlocated(), and the loop passes "--help" and "--version" to hitjoin and expects status 1.

I'm cutting each comment to a single line. The header becomes "where no database is found". The hitjoin note keeps the one fact a reader needs, that hitjoin takes exactly three arguments, so both options count as usage errors. No assertions, expected strings or runs change, so the test's behaviour is untouched and nothing else needs updating.